When a CSV list is imported, the preview does not say where its attachment files come from. A list made by someone else could pull in files from anywhere on disk, and the user would keep them, and later hand them over in a claim kit, without ever seeing which folders they came from. The preview should name those folders.

Today previewText builds the confirmation from importedContentsText and importDetails. It gives counts, which is enough for a kit, whose files come from its own staging folder. A CSV's attachments, though, are resolved from whatever paths the list names, and nothing in the preview shows them. I want a helper next to keepAttachments and importedContentsText that walks prepared.attachments and collects each source's absolute parent folder. It should turn each into native separators, keep each folder once in first-seen order, and use a QSet to drop duplicates.

The preview then lists the folders only when !prepared.fromKit, caps the list at three, and adds an "and N more folders" clause after that. Order matters because the test expects a folder given through a subfolder path ("receipts") to come before the list's own folder, and it checks the exact joined sentence. The test answers no to the prompt and also checks that nothing was imported.